The reader-check tests look for LibreOffice at a few fixed paths and always run /usr/bin/python3 for the Python readers. On a machine where either program lives somewhere else, the tests quietly skip or fail, even though the build could have found the programs. The tests should use the LibreOffice and system Python 3 that were found when the tests were configured. The skip and failure messages should speak of "the system's Python 3" rather than a hard-coded path.

Right now LibreOfficeProgram walks a fixed list: /usr/bin/soffice, /usr/bin/libreoffice, /usr/lib/libreoffice/program/soffice. It returns the first one that exists. HavePythonModule and RunPython both assume /usr/bin/python3. So the choice of program is split between guessed paths in C++ and whatever is actually installed. It makes more sense for the build to locate both programs and hand the paths in as compile definitions, the way the script directory already comes in through a QUANDRELITE_ macro in ScriptPath. I'll read QUANDRELITE_LIBREOFFICE and QUANDRELITE_SYSTEM_PYTHON.

Each value still needs a check at run time. The definition may be empty when configure found nothing, or the program may have been removed since. So the new PythonProgram, like LibreOfficeProgram, returns an empty string in both cases, and the tests keep skipping cleanly. The path should be quoted when put into the shell command, since a configured path could contain spaces. RunPython has to say why it gave up when there is no Python, not just run a broken command. The header comments and every GTEST_SKIP text that names /usr/bin/python3 need rewording. The build files still need a look to make sure both definitions are always set, even to an empty string. Otherwise this file won't compile.